While a command-line conversion runs, the wait for it works on a fixed 100 ms timer. When the end of the run is reported from another thread, such as the encoder's delivery thread or a run refused during set-up, nothing happens until the next tick. The live status line also redraws on every tick, whether or not anything changed, and a Ctrl-C is only noticed on a tick.

The wait should react when the engine actually changes or a stop signal arrives. Redrawing should be capped at the same rate, and no idle wake-ups should happen, so that the end of a run and a stop are handled immediately.

Right now `TCliDriver::Convert` runs a `QEventLoop` and starts a `QTimer` at `PollIntervalMs`. That timer calls `Poll`, which forwards a caught stop signal, redraws the live line and reports whether the run has ended. `SetOnRunEnded` only shortcuts this when the end is reported on the loop's own thread. An end from any other thread, and every stop signal, has to wait for the timer. The desktop form has the same polling shape, with a slower interval, rest-after-quiet logic and an event filter to wake it. Both are being moved onto one mechanism together.

I'll use a small relay object instead of the timer. Any thread may call its `Tell`, which queues `Schedule` onto the relay's thread. The first notice after a quiet spell is shown at once. A burst is coalesced behind a single-shot timer, so the line is drawn at most once per `RefreshIntervalMs`. The engine reports every change through `SetOnChanged`, not just the end of the run. Keeping a timer and merely shortening it would still wake the loop for nothing and still lag. A queued, coalescing relay removes both problems.

The stop signal needs its own wake-up, because a signal handler can't call into Qt. I'll watch `StopSignalFd()` with a `QSocketNotifier`, drain it with `DrainStopSignalFd()`, then `Tell`. These helpers in `CliSignals` probably belong to a self-pipe, and that still needs a look. When the descriptor is negative, the notifier stays disabled.

Edge cases:
- A signal caught before `RequestStart` produces no notifier event that reaches a running loop, so I `Tell` once right after a successful start.
- When `RequestStart` fails, nothing is run or waited on.
- `RequestStop` refuses until the run shows as running, and with no timer, a later retry depends on the engine reporting that transition. I need to confirm it does.
- `SetOnChanged({})` has to be called before the relay goes out of scope, because the teller must stop telling first.
- `Poll` becomes `Refresh` in the header.

Tests should pin down the following. An end reported from another thread quits the loop without timer lag. A stop signal reaches `RequestStop` promptly, including one caught before the start. Bursts are rate-limited. An idle engine leaves nothing waiting.